The population container keeps its own pointer to the cell that owns it, next to the cell pointers each population already holds. That cached pointer goes stale easily. A move carries the source's pointer along, so a container moved into a different cell still names the old one. A copy made with new sizes is stamped with the original's cell even when it will be placed somewhere else. Populations added later then get linked to the wrong cell. The container should stop holding a cell of its own, and each population should always be linked to the cell that actually receives it.

Right now `PopulationContainer` stores an `environment` pointer. The move constructor and move assignment copy it from `other`. `copyWithSizes` calls `setEnvironment(environment)` on the copy. `addPopulation`, `addPhage` and `addInfected` pass that stored pointer to `append`, and `setEnvironment` writes it before relinking every population. The serializer also sets `c.environment = owner` when loading. The pointer is only as correct as the last place that set it, and moves and copies pass along whichever cell the source happened to have. Nothing moves it when the owning `Environment` itself moves.

I could try to re-sync the pointer after every move, but that depends on each owner remembering to do it. It is simpler to drop the field. The add functions then take the owning `Environment*` as an argument. Every call site in `Environment` already has `this` at hand, so each one passes `this`. `setEnvironment` stays, but it only relinks the populations, the infected list, and presumably the phage list. `getEnvironment` goes away, so any remaining callers need a look; they should probably ask a population or the cell directly. In `copyWithSizes` the copied populations keep their originals' cell until the container is placed and `setEnvironment` is called. I will note that in a comment, because a copy used before placement points at the source cell. The header comments and the loading path in the serializer change to match. The move operations keep setting `codesChanged` on both sides.

Tests should pin down a few things. Populations, phages and infected added through an `Environment` must report that environment. After a container is moved, additions made by the new owner must link to the new owner. After `copyWithSizes` followed by `setEnvironment`, every ordinary, infected and phage population must point at the new cell. A loaded container must still work for adding populations.